Writing and reading files happens all over the codebase, and each place repeats its own QSaveFile/QFile handling, ANSI encoding and "Cannot write …" error text. The downloader is one such copy. All of these should go through one shared way of doing file I/O, so that behaviour and error messages stay consistent.

Today Downloader::download fetches the URL and, on success, opens a QSaveFile on filePath itself. It writes result.body, checks that the byte count matches, commits, and builds its own "Cannot write %1: %2" message into m_lastError before returning false. The same open/write/commit/throw pattern is repeated in IniFile, Hl7View, MemoryTable, ActivityLog, InsurerList and the label writer. I'm moving all of them onto a shared TextFile helper with write, writeBytes, readBytes and readIfPresent.

The downloaded body is raw bytes and must not go through ANSI encoding, so I use TextFile::writeBytes. That way the atomic save and the size check probably stay inside the helper. Download is not exception-based: it reports failure through a bool and m_lastError. So I catch FieldpostError and copy error.message() into m_lastError, which keeps callers unaffected. That also means including base/Errors.h here. A test should check that a download to an unwritable path returns false with a non-empty m_lastError, and that a successful download leaves the body on disk byte for byte.